Several test files each carry their own copy of a helper that points ORVEX_CONFIG at a private temporary settings file. Several also carry their own copy of a small event-pumping loop. The copies already differ slightly, so a fix to one never reaches the others. I want the test files to share a single definition of each, so they stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines processa, which calls QCoreApplication::processEvents five times with a 10 ms budget. It also defines ConfiguracaoTeste. That class saves the current ORVEX_CONFIG, writes orvex.ini in a QTemporaryDir with perifericos/pasta_portas set to a "portas" subfolder, points the variable at that file, and restores it in the destructor. It exposes dir and arquivo. Another test file has the same pair. A third has a variant that keeps the file path as a local and has no arquivo member. The fix is to define both once in the support directory, inside namespace teste, next to Espera and Pty. Each test then brings them in with a using-declaration, which keeps the call sites unchanged.

The shared ConfiguracaoTeste probably has to keep the arquivo member, since this file and another one read it. The variant that lacks it can just ignore it. Processa's loop count and timeout should stay as they are. Otherwise tests that rely on the current settle time could change timing. A new support header has to be included, and the test build probably needs it listed. Good coverage would check that ORVEX_CONFIG is restored after the object goes out of scope and that the port folder setting points inside the temporary directory. The existing tests passing unchanged is the main check.